When flattening a movie fails, the caller only gets a text message, so the program cannot tell a full disk or a folder it may not write in from a movie that cannot be read or encoded. It needs to tell them apart to name the likely cause to the user. Flatten should report the system's error number when a system call failed, and 0 after a success or any other kind of failure.

Today EditableMovie::Flatten calls moviedetail::FlattenFile, which fills only a std::string error. MovieState keeps that text for LastError(), and nothing keeps an errno. The system errors come from three places. One is failing to make the unique ".part" file, whose message gives no reason today. Another is the final ::rename. The third is FFmpeg's writes inside the Flattener, where FFmpeg hands system errors back as negated errno values. So I add an int& errorCode next to the error string all the way down. FlattenFile sets it to 0 at the start and to errno at the part-file and rename failures. Flattener::fail maps an FFmpeg code to errno only when it lies between -4096 and 0, because FFmpeg's own codes lie far below that range. MovieState gets an errorCode, and a new LastErrorCode() returns it.

The "being built" early return must reset the code to 0, or a stale errno from an earlier call would survive. A test should pin down these cases: 0 after a success, ENOENT for a missing folder, and one of EISDIR, ENOTEMPTY or EEXIST when the target is a folder. It should also check EFBIG under a small RLIMIT_FSIZE, with no partial file left behind, and 0 when the source cannot be read.